Failed lines in the --report JSON give only a free-text error message. A script that wants to sort failures, for example unreadable inputs apart from damaged files, unsupported formats, images too large, out-of-memory cases or outputs that could not be written, has to parse those messages, and they are not stable. Each failed record should also carry a short, fixed category of the failure, so scripts can group failures without reading the texts.

Today Run writes report lines through two lambdas. reportLine builds a ReportLine from input, output, status, error, milliseconds, the engine name, intensity and an optional FileIdentity. record takes the report lock and forwards to reportLine. When batch.finished gets an ImageOutcome with a non-empty error, it records a "failed" line with outcome.error and outcome.milliseconds and nothing more. ReportLine is gaining a kind string (empty unless failed), and the outcome probably has a kind set by the code that produces it, though I still need to check where that is filled in. So Run only has to pass it through. I'm adding a trailing defaulted kind parameter to both lambdas, after the optional file, so the existing "written", "skipped" and "naming" calls stay unchanged and leave it empty. The failed call passes std::nullopt for file explicitly, then outcome.kind. I'm keeping kind as a field that travels with the outcome rather than deriving it here from the error text, because the point is not to depend on that text.

Other places in Run that record a failure outside batch.finished still need a look, since they would leave kind empty. The --report help text and FormatReportLine change alongside this. A test should check three things: a failed image's line has the expected kind, a written line carries no kind, and the error text is unchanged.